Discovery's browse hands back a device list and leaves the reason a search could not see the network (for example, avahi-daemon not running) in separate state that callers must remember to query afterwards, as a text plus a kind that includes a "none" value. Callers can easily read the list and ignore the problem, and an empty list looks the same as a search that failed. A search that cannot see the network should fail outright with its problem and resolve nothing, so every caller has to handle the failure. Tests should pin this down.

Today `Discovery::browse` returns a plain vector of devices. `collectServices` clears `problem_` and `problemKind_`, runs the backend session for the window, and stops early once `session->problemKind()` is no longer `BrowseProblem::none`. After stopping it copies the session's text and kind into the members. Then it builds the service list anyway, and `browse` resolves whatever was collected. So a search with a problem can still hand back devices seen before the problem, and the reason sits in `problem()` and `problemKind()` until the next browse overwrites it. The current test, BackendProblemsAreReportedForTheirOwnSearchOnly, exists only to show that this state does not leak into the next search.

That split is the trouble. Two getters describe one fact, `none` is a fake value meaning "no problem", and nothing makes a caller look. I want `browse` to return a result that holds either the devices or a `Problem<BrowseProblem>` carrying the kind and the English detail, using the existing `Result` and `fail` from the common result header. The search outcome then needs its own name, `DeviceSearch`, defined beside `Discovery`. A problem becomes a failed search, and no devices from a half-seen network are resolved.

I could keep the members and just add the Result on top, but then there would be two sources of truth. Instead I drop `problem_` and `problemKind_` and the two getters. The missing-backend case becomes `fail(BrowseProblem::failed, ...)` with the same text. Once the session stops, any `session->problem()` returns failure before the list is built, so `browse` returns before calling `resolve`. The early-exit wait in `collectServices` simply tests whether `session->problem()` holds a value.

The backend interface changes with it. `DnsSdBrowse` loses `problemKind()`, and `problem()` returns `std::optional<Problem<BrowseProblem>>`. `BrowseProblem::none` goes away, and the enum comments now point at the problem's detail. In the Avahi browse, `setProblem` keeps its first-problem-wins rule by setting the optional only if it is empty, still under `problemLock_`. The fake backend in these tests gets an optional `problem` field, and its session returns it. The pairing view has to take the new search type: its test seeds an empty device vector and feeds failures through `gt::fail(gt::BrowseProblem::noDaemon, ...)`. Every other caller of `browse`, such as the terminal path, probably needs the same treatment and still needs a look. The class comment saying discovery "Never fails" is no longer true and needs a look too.

On edge cases: a problem that appears partway through the window still ends the wait early and wins over anything already collected, which is the behaviour I intend. With no members left, a fresh `Discovery` per call behaves the same as a reused one, so the test about one search's problem spilling into the next no longer has anything to check.

The replacement test, BackendProblemFailsTheSearch, sets a noDaemon problem while also scripting a reachable "Kitchen". It expects `browse(50ms).error()` to equal the backend's problem exactly and `backend->calls` to stay empty, which pins both the failure and the fact that nothing is resolved. The remaining tests unwrap with `.value()`, so an unexpected failure shows up there instead of passing as an empty list.